Previewing a replace is very slow, and uses a lot of memory, when a file has many changes, and worst of all when they sit on one very long line, as in minified or generated files. The preview prepares the before and after text of every change as soon as the file is read, and each change walks and copies its whole line again. The preview should fill quickly and stay light whatever the number of changes or the line length. The line numbers, columns and before/after text each row shows must not change.

Right now `ChangeLinesOf` builds one finished `ChangeLine` per edit, in one pass. For each edit it walks byte by byte from where the last edit stopped to find the line number and line start. It scans forward from the edit's end to the next line end. Then it counts characters from the line start to get the column. Finally it puts together two full strings, head plus changed part plus tail and head plus replacement plus tail, and only then cuts them with `CutLine`. With N changes on one line of length L, every edit copies and counts about L bytes, so the work is about N times L. Every result is also kept in the model, though only the rows on screen are ever drawn.

I want to split finding from showing. `ChangeLinesOf` will return a `ChangeLines`: one `text` holding only the lines that have changes, and for each edit a `Place` with its number, column and offsets into that text. `ChangeLineAt` builds the cut before/after for one change on demand. The model keeps the last one built in `Shown`, because a row asks for `kBefore` and then `kAfter` and both come from the same `ChangeLine`. `Clear` has to reset the cached file index. `ChangeAt` and the line-number column read `places` directly. I could just speed up the existing eager loop, but that still builds two long strings per change that nobody may look at.

While finding, several changes on the same line should share work. If the next edit starts inside the piece already kept, the piece only grows to the new line end, and no second copy is made. The line end is scanned again only when the edit ends past the last one found. The column is counted on from the last edit's start while the line start has not moved, so a long line is counted once overall, not once per change. All of this relies on edits coming in order of start, which the old loop also assumed. When the text has no carriage return at all, I can skip over passed bytes with `memrchr` to find the last line feed and `LineFeeds` to count them, and find line ends with `memchr`. Otherwise I keep the old byte walk, which handles CRLF and a lone CR. `Characters` and the new `LineFeeds` move next to `CutLine` so both files share them. `memrchr` is a GNU extension, so I need to check it builds on every platform we ship.

There are edge cases to handle. An edit whose start lies past the text is clamped to the text's size. Before, `text.substr(edit.start, …)` would have thrown. An end before its start is clamped to the start. In `ChangeLineAt` the changed span is the edit's length, clamped to the place's line end, so the offsets stay inside the kept text. Line ends inside the changed part or the replacement still show as one mark each, because `AppendOnOneLine` keeps what `OnOneLine` did. It now writes into a buffer the caller owns, so the head can be reused for the after text by resizing back.

The column is `Characters(head) + 1` as before, and `CutLine` gets the same `around`. So the shown text should match the old output byte for byte. The incremental column is only used when `column_at <= start`, so nothing ever counts backwards.

Tests should compare number, column, before and after against what the old code gave. They should cover plain LF text, CRLF text, lone CR, and many edits on one long line. They should also cover an edit that spans a line end, two edits on neighbouring lines, zero-length edits, and edits at or past the text's end. `LineFeeds` and `Characters` need checks around the 16-byte and 255-chunk boundaries of the vector path.